SWF movies that contain DefineEditText tags (dynamic or input text fields) are not handled today. The parser has no handler for that tag, so those fields never enter the dictionary and never appear when a movie is rendered or imported. Text fields should be parsed like other characters. When a field names a font by name and style rather than by id, the movie's own embedded fonts should be searchable by that name, ignoring case. Fields that name system fonts also need font support available in the render and import commands.

The movie parser dispatches tags through a table of handlers keyed by tag code. It covers DefineFont 1–3, DefineText 1 and 2, sprites, bitmaps and morphs, but nothing for DefineEditText. A movie built from edit-text fields therefore loses those characters. I will add a `define_edit_text` handler to that table. It reads the character id and stores whatever `read_edit_text` returns. That reader takes the movie's header version, since string decoding probably depends on it, in the same way `read_font` takes a version. The reader itself and its variant member belong in the character-reading code, which still needs its own changes.

An edit-text field refers to its font by id, and the renderer needs a typed lookup for that. So I am adding `movie::font(id)`, which runs `find` and then `get_if<font_def>`. It returns null when the id is missing or when the id belongs to a different kind of character. Fields that use device fonts, or fonts given by name, need lookup by name, bold flag and italic flag. I keep an ordered `font_ids_` list that `define_font` fills before it adds the character. The list is filled only when the id is not already in the dictionary, so a repeated id cannot create a duplicate entry. I could scan the whole unordered dictionary instead, but that ordering is unstable. With a list, the first declared font always wins when two fonts share a name.

Names are compared through QString with Qt::CaseInsensitive. That handles non-ASCII names better than a byte-wise lowercase would, and it is why the QString include appears. Bold and italic must match exactly, so a bold request never falls back to the regular face here. Any fallback is left to the caller.

Fields may name system fonts, so the render-swf and import-swf commands now build a GUI application for font access before they create the player. Tests should build a DefineEditText tag with the fixture writer, covering the flag combinations: text, word wrap, multiline, password, colour, font, and the layout block. They should check that the character parses and renders. They should also pin down that `font_named` matches across case differences, rejects a style mismatch, and returns null for an unknown name.